The Windows clock tests are longer and noisier than the behaviour they guard. They split the deadline-distance check and the real-sleep check into two tests. They list many near-duplicate cases and compare against the system tick counter through an extra Windows header. Their names and layout also drift from the matching POSIX clock test. I want a single compact test per platform under the same suite name. It should still pin the distance to a deadline, the zero result for reached or passed deadlines, and the 32-bit wrap, and it should prove that no sleep for a passed deadline runs long.

The file currently has two tests inside an anonymous namespace. OsMsUntil walks ten now/deadline pairs through os_ms_until with EXPECT_EQ. OsClock reads GetTickCount before and after calling tick_sleep_until three times. The three deadlines are now, now - 1000 and now + 0x80000000u. The test then checks that tick_count() lies between the two readings and that less than 1000 ms passed. Several table rows repeat the same idea: two plain future distances, two passed deadlines, two wrap cases forward and two backward. The windows.h include exists only to reach GetTickCount.

I'll merge both into one test, OsClock.SleepsTheDistanceToADeadlineAhead, to match the POSIX file, which gets the same treatment. I'll keep one row per behaviour: 1 ms ahead, the largest forward distance 0x7FFFFFFF, the deadline equal to now, 0x80000000 ahead treated as passed, a forward step across the wrap from 0xFFFFFFFE to 3, and a deadline just behind after the wrap. The table check becomes ASSERT_EQ. If os_ms_until is wrong, the test then stops before the real sleeps, which would otherwise hang for weeks until the runner's time-out. The three deadlines go through one loop. The final check is only tick_count() - now < 1000. Both operands are uint32_t, so the subtraction wraps without casts.

One thing really goes away: the bracket against GetTickCount, which tied tick_count to the system counter. I accept that loss because the 1000 ms bound already catches a wildly wrong counter or sleep. That makes the Windows header and the anonymous namespace unnecessary. The test must still pin the full table, including both wrap rows and the half-range boundary where 0x7FFFFFFF is a distance but 0x80000000 counts as passed. It must also show that the three real sleep calls return quickly.